Deriving settings currently snapshots and compares every band's parameters on each call just to decide whether anything changed. That per-call cost is wasted when nothing changed. Derived values should still be recomputed whenever any band parameter or the sample rate changes, and skipped otherwise.

Right now `DeriveSettings` builds a local array holding seven values per band (attack, bandwidth, frequency, gain, ratio, release, threshold). It compares that array and the sample rate bit for bit against what `DerivedSettings` stored, and returns early on a match. Otherwise it sets `d.valid`, stores the copies and recomputes. The snapshot and the memcmp run on every call, even though band parameters change rarely.

I want to replace the snapshot with a dirty flag on the object. Every place that writes to `mBands` sets the flag. `DeriveSettings` returns early only when the flag is clear and the rate matches bitwise. Otherwise it clears the flag and recomputes. The flag must start out set, so the first call still derives. This also makes `d.valid` and `d.copies` unnecessary, so I need to remove them from `DerivedSettings`.

The risk is a write path that misses the flag, such as a preset load or a bulk band assignment. That would leave the derived values stale, so I need to audit every writer to `mBands`. Setting a parameter to the same value now triggers a recompute, which is harmless.

Tests should check four things: the first call derives; a repeated call with nothing changed skips the work; changing any single band field updates the derived output; and changing the sample rate alone recomputes.